The simulated-day tests keep a count of sweeps "seen from their start to their end", plus the state needed to track it, and one hand-worked case, a 60 s period at 50 kHz/s run from noon to noon, lives in a test of its own. The count adds bookkeeping to the checker but pins down nothing that the tick and command totals do not already fix. The separate test also repeats a settings row the table-driven test already runs. I want the checker to carry only what its assertions need. The hand-worked day should be checked in one place, with no loss of what it pins down.

Today `DayChecker` decides what a jump in ctime between two ticks means. If ctime advanced by exactly the clock gap, the sweep ran on. If it fell back below the gap after the offset, it calls `StartSweep(true)`. If it crossed midnight and the period does not divide the day, it calls `StartSweep(false)`, because the sweep carries on from elsewhere. Anything else is a fault. `StartSweep` bumps `report_.sweepsChecked` only when the previous sweep had also been seen from its start, and it records that in `sweepSeenFromStart_`. Those are the only reader and writer of the flag, and the counter has only two consumers: the summary line printed by the all-combinations test, and the single `EXPECT_EQ(r.sweepsChecked, 1'439)` in the minute-period test.

That one assertion adds nothing. The same hand-worked reasoning gives 14 401 commands: 10 for the sweep already running, 10 each for the 1 439 whole sweeps, and 1 for the last sweep just begun at 2 MHz. So the 1 439 is already inside the command total, which the test also asserts. I will drop the counter, the flag and `StartSweep`. The branch then becomes a single `restarted` test and a fault when the jump is neither a restart nor a midnight crossing under a period that does not divide the day. The fault condition and the `false` return must stay exactly as they are. Only the bookkeeping goes. I also have to check that nothing else in the project reads `sweepsChecked`. The printf summary drops its sweeps figure and keeps ticks, commands and step windows.

The minute-period test is the same settings as the first cut-sweep row of the phase-independence test, "60" at the first rate with a 100 ms lead, with sweep-locked timing and the whole-day flag added. That row already asserts the highest frequency of 2 900 000 Hz. For ticks off the clock's grid it also asserts that every passed window was commanded. Rather than keep a second test that runs the same day, I will give that row `TickTiming::SweepLocked` and `true`. I will also move the hand-worked arithmetic into the comment above the table test, so the 10 + 1 439 × 10 + 1 derivation still sits next to the check.

The table loop then needs the day totals for whole-day rows only. After the shared assertions I skip rows whose `wholeDay` is false, and for the rest I expect 1 728 000 ticks (one every 50 ms) and 14 401 commands. No other row sets that flag today, so the guard limits these totals to the minute-period day. A future whole-day row with different totals would have to extend it.

There is one thing I lose: `EXPECT_EQ(r.windowsCommanded, 1'440 * 9)` no longer stands as a literal. The row still checks `windowsCommanded` against `windowsPassed`, provided this row does not count as clock-locked, which I still need to confirm. It also checks `windowsPassed` is positive, highest frequency and the command count. A checker that undercounted windows in both figures together would slip past. I accept that, since commands and the highest step still fix what each sweep sends. I should also confirm that switching the row from its earlier shorter run to a whole day keeps 2 900 000 as the highest frequency. The whole-day test already asserted that value, so it should.

What the tests should pin down afterwards: the whole-day minute-period run gives no faults, exactly 1 728 000 ticks, 14 401 commands and a highest step of 2.9 MHz. Every other row keeps its previous assertions. The midnight and restart faults still fire on any other ctime jump, now without any sweep tally.